The command centre is wired to the application through several overlapping mechanisms. There are station-dialog hooks and file-command hooks, each of which mostly relays to a separate set of desktop parts. The quit callback is bundled in with the dialog hooks. Tests reach the catalogue through a raw database accessor. Wiring a new dialog means touching several places, and tests have to build positional hook structs. I want one set of replaceable parts that the centre calls directly, with the window they run above and the quit action set separately. The tests should reach the stations through the same access the finder and editor use.

Today CKestoCommandCentre holds a Hooks struct with editStation, findStations and quit, and a FileHooks struct with runFileCommand and openAddress. CPlayerApp::InitInstance fills both with lambdas that check its own station and file dialog tables. Those lambdas then forward to them with the command centre and the main window as parent. It also hands over desktop parts separately. Each hook but quit is therefore a thin adapter over another function object. Tests set hooks by position, as in the brace-initialised SetHooks whose third slot is the quit counter, and they read the playlist via Database().

I want one PlayerParts struct whose dialog members take the command centre and a dialog parent explicitly: findStations and openAddress, alongside makeMenu, runOptionsDialog, showAbout and the rest. The centre calls them directly. The parent is not known when the parts are set, because the main window is built later. So it gets its own setter, SetDialogParent, called once the window exists. Quit is not a dialog, and it belongs to the app's lifetime, so it gets SetQuitHook. I am not keeping Hooks as a shim because that would only preserve the double indirection. Database access for tests and dialogs goes through Stations(). A change made through it can leave the playlist model stale until it is reloaded, so the command centre must reload after the finder returns.

In this test file, setup switches to SetQuitHook, and Playlist() and the removal test read through Stations(). The finder test builds PlayerParts with a three-argument findStations. It should still pin down two things. First, the finder receives the playing radio id, 13, even though another row is selected. Second, after the finder removes entry 11 and renumbers, PlaylistRows reads 12, 13, 14, so the centre reloaded and followed the playing station.